Under Wine, Setup and its uninstaller fail to recognise file-system links. Wine presents a Unix symbolic link as an ordinary file with no reparse-point attribute, so today such a link counts as a plain file. Replacing, moving or deleting it then acts on whatever file it points to, which may be one of the user's own files. Any name whose file actually lives somewhere else should be treated as a link and left untouched, including leftovers found during the sweep. The caller also needs to learn which links the sweep skipped, so the user can be told about them.

Today IsLink checks one thing: whether GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. PathKindOf tests the same bit. Under Wine a Unix symlink carries no such bit, so it comes back as a plain file and SweepLeftovers is free to delete it. I keep the attribute check. When it fails, I open the name with FILE_FLAG_OPEN_REPARSE_POINT, asking only for attributes and sharing every way, and compare GetFinalPathNameByHandleW against the final path of its parent folder joined to the name's last component.

The folder has to be resolved as well as the file. Otherwise a mapped drive or a relocated user folder higher up the path would make every file beneath it look like a link. Only the last name should count. A hard link is a second name for a file in its own folder, so it also must not register as a link.

A few cases return "not a link": a root (it has no parent), anything that cannot be opened, and non-disk handles such as NUL, which resolves the same at every name. I call SetErrorMode so that opening a missing drive shows no dialog. The final-path buffer may need to grow, because a short buffer makes the call return the required size including the terminator.

PathKindOf must also consult IsLink so a Wine link reports as Link. SweepLeftovers will return the links it skipped instead of void. Every caller has to be updated to accept that list and probably pass it on to its final message.

The tests should cover three things. First, links to a file, to a neighbouring file and to a folder are all detected. Second, a hard link, a plain file, a folder and a file reached through a linked folder are not. Third, the uninstaller leaves links and their targets intact and names them.